When the day-before fix (④) fails to write some horses, it only reports a count ("固定できなかった馬 N頭"). It should name the files it could not write, as the expanded-structure stage already does. The console should also list every one of them on standard error, so the user can find and repair each file.

The recording test host in this file logs status, colour, message, progress and warning events, and gives accessors over them. The host interface is gaining a `detail` hook. It carries one line of a list that a status text names only in part. The windows ignore it, and the console writes every line to stderr. For tests to check which lines a stage sends, the recording host has to override `detail`. It stores an event of the new `Detail` kind with an empty control and the text. A `details()` accessor collects those texts in order, built the same way as `warnings()`.

Elsewhere, `EntryFixes::write` keeps the unwritten files instead of a bare failed count. The shared five-name text moves into `horseFilesText` so ④ and the expanded stage read the same. A test should pin down two things. The status text names the unwritten history. The recorded details hold one "固定できなかった馬: …" line per file, and the console puts those lines on standard error.